Merging two copies of a list a second time goes wrong. The merge always measures changes from the last point both histories share. So anything an earlier merge already carried across looks new again. A task the other copy added and we merged in gets added a second time. Its later deletion there is ignored. Further edits to a task whose earlier change we already took come up as field conflicts.

Repeated merges between machines that keep working on their own copies should be quiet. What was already merged should count as the same task and the same change, not as a duplicate or a conflict.

Today `Prepare` traces each copy's log from the common point into a `Lineage`. For each task it keeps only the origin version, the last version made and a deleted flag. Then it walks the other copy's tasks. Any task whose origin is at or past `common` and still live there is simply added with `addNew`. For a shared task, the base is always `mine.versionData(origin)`, the state at the common point. Our side is classified as Unchanged, Edited, Deleted or Absent, and a switch picks a store, a delete, a deleted-versus-edited line or a `MergeTask`.

That works for a first merge but not a second one. A merge writes new versions into our log, and those versions sit after the common point just like genuine local edits. Take the case where the other copy sets Comments=x, we merge it, and then they set Comments=y. On the next merge our side shows x, theirs shows y, and the base shows nothing, so that is a field conflict. A task they added and we merged in is, on our side, a task of our own with origin past `common`. Their copy of it still has origin past `common` too, so it gets added again. If they then delete it, the old code skips their dead task and our copy of it stays.

The fix is to find where the two histories met after the common point. For that I need every version a task went through, not just the last. So `Lineage::Task` should carry a `chain` of versions, with `last()` derived from it. For a shared task, the meeting point is the latest version in their chain equal to some version in ours. It counts only when it is also the latest of ours equal to one of theirs and the two agree. If the copies passed through the same states in different orders, I fall back to the common-point base rather than guess. For a task they added, I look for a task we added with equal values. I walk their chain from newest back and use a hash of values to keep the search cheap. Once I find a match, I treat it as one task, with the meeting point as base. A flag per task on our side stops two of theirs from claiming the same one of ours.

Equality here has to ignore the ID field. A task brought over by a merge can take the next free ID when its own was already given out here, so the hash skips the ID as well. The decision logic then becomes a single three-way step from a base. If theirs equals the base, nothing is new. If we have no row and they still have the task, it is a deleted-versus-edited conflict, and the re-added task keeps the ID it had here. If ours equals the base, their value or deletion is taken. Otherwise it is deleted-versus-edited or a field merge, with the base given our ID before `MergeTask`.

This needs shared state: row of each version, IDs given out, the hash map, the matched flags and both lineages. Growing more lambdas inside `Prepare` would be unwieldy, so I am moving it into a small planner class and leaving `Prepare` to set up the counter fields and run it. The tail pass for versions that the other log does not account for stays as it is.

A test should merge one copy into the other and check that there are no conflicts and that a fresh `Prepare` is empty. Then the other copy goes on editing, and each side merges the other again. The checks are that edits on both sides and adds on both sides produce no conflicts and no duplicated tasks. A task added there, merged here and then deleted there should also end up deleted here.